FTP connections opened through the internet session can only use clear text today. This means passwords and files cross the network unprotected, and servers that require TLS cannot be reached at all. Callers need to be able to choose explicit TLS (AUTH TLS on the control port) or implicit TLS from the first byte. They also need the option to pin a server certificate by its SHA-256 fingerprint, for self-signed servers. Existing callers must keep working unchanged.

Right now GetFtpConnection fills FtpLoginSettings with the server, the port (0 becomes 21), the user, the password and passive, and always logs in over plain text. I'm adding a security argument with a default value, so existing call sites compile and behave exactly as before. Any mode other than 1 or 2 falls back to 0, which keeps bad values from reaching the login code. With implicit TLS, a port of 21 (or 0, which has already become 21) means 990, because no one runs implicit TLS on 21. An explicit non-21 port is kept as given.

For the pin, I normalise the fingerprint once here using the net TLS helper, so colons and case don't matter. A non-empty pin that does not normalise is a caller mistake. Ignoring it would quietly fall back to the trust store, so instead I throw 12169 with a message that quotes the bad text. I call SetLastErrorFrom first, the same as for other failures. A pin given with clear-text mode still normalises but isn't rejected. Tests should cover the port remapping for 21 and 0 versus an explicit port, the mode clamping, and a malformed pin throwing before any connection is made.